Resampling a picture by area is slower than it should be on large images, and it runs every time a picture is shrunk or enlarged this way. The per-row averaging converts each source byte to a float afresh for every destination pixel whose footprint covers it, and works through the four channels one at a time in a form the compiler cannot easily widen. The footprint tables also grow piecemeal as they are built. I want this resampling to be faster while producing exactly the same output, bit for bit, as it does today.

Right now `footprints` fills `first`, `count`, `offset` and `weights` one destination index at a time, with nothing reserved ahead. The size is known up front: `destSize` entries for the first three, and for `weights` each destination takes a footprint of at most roughly `ceil(1/scale)` source pixels plus two partial ones at the edges. So I will reserve `destSize * (2 + ceil(1/scale))` for the weights. When enlarging, `1/scale` is below one, so that comes to three per destination. The reservation is only a hint. If some footprint runs longer, the vector still grows, so correctness does not rest on the bound.

The bigger cost is in `resampleRow`. For each destination column it walks the footprint over the raw `line` bytes at `in.pixelStride`, casts each byte to float, and keeps four named accumulators `c0`…`c3`. A source pixel that falls in several footprints is converted several times, which happens at every boundary and many times over when enlarging. The four hand-written channel statements with a byte stride also leave the compiler little room to vectorise. My plan is to widen the source row into a float buffer of `sw * 4` once per row. The inner loop then steps by four floats and runs a small `ch < 4` loop into a `c[4]` array, which the compiler can turn into one vector multiply-add. I considered hand-written SIMD intrinsics, but plain loops stay portable and keep the arithmetic easy to check.

Exactness is the main constraint. For each channel the same weight times the same value is added in the same order, starting from zero. The byte-to-float conversion is exact, so the sums should match the old ones bit for bit. I will leave the accumulation order alone and not reorder or fuse across pixels. The widening has to come after the `bufferedRowIsClear` early return, so that clear rows still cost nothing. It reads four channels at each `pixelStride` step, just as the old loop read `pixel[0..3]`, so nothing new is read. The extra buffer is sized once per call, not per row.

A test should compare the output against the current implementation byte for byte. It should cover downscaling by non-integer ratios, enlarging, a source one pixel wide, rows that are entirely clear, and both pixel formats the function accepts.